The reclamo_child processes started by the multi-run workstation tests can be killed on purpose. When that happens they leave their temporary files in the system temp folder. Their temp files should go into a folder that belongs to the test and is removed with it, as the delivery tests already do.

The fixture starts each window's run as its own QProcess running RECLAMO_CHILD, with channels forwarded. It passes the route, the company, group and user numbers, and the program, link and signal folders. It never sets an environment, so the child inherits the system one and writes its temporaries to the shared TMPDIR. A child that is killed partway cleans nothing up, so those files are left behind. The delivery fixture already solves this with a TMPDIR pointed at a per-test folder. I want both fixtures on one helper, killedChildEnvironment, in a shared KilledChild.h, instead of copying the QProcessEnvironment block a second time.

I am adding a test::TempFolder m_temporal member and passing its path to the helper. That way the temporaries are removed when the fixture goes away. The delivery fixture switches to the same helper and drops its own QProcessEnvironment include. A check could confirm that nothing from a killed child is left in the system temp folder.